Controls have no proper way to reject an operation they cannot perform in their current state, such as being given a range that does not fit. Today there is no dedicated error kind or standard message for it. Callers need a distinct, catchable error carrying a readable message that names the allowed bounds.

This header declares the library's exception hierarchy: small classes deriving from Exception that inherit its constructors, next to printf-style message constants such as SListIndexError and SFOpenError, which are used with Format. Nothing here currently expresses "this control refuses the operation in its current state". A control handed an out-of-range value can only throw a generic Exception or borrow an unrelated class, so callers cannot catch that case on its own.

I will add an EInvalidOperation class built the same way as its siblings, deriving from Exception with using Exception::Exception. Next to it goes an SOutOfRange format string that takes two %d arguments for the lower and upper bound. I am keeping the existing pattern of one class per error kind plus a message constant, rather than adding a new error-code field. The control code that raises this error still needs updating, and that code probably lives in another file. A test should check that the error is thrown as EInvalidOperation and that the message formats to "Value must be between 0 and 10" when given 0 and 10.